The Qt shell has no working cart window. Readers can add items, but there is no window to fill in name, address, email, phone and remarks and then send, print, reset or refresh the order. There is also no printed receipt. The cart should be usable from the main window. Its captions should follow the chosen language, with Italian as the built-in default. If sending fails, the cart should stay as it is so the user can retry or print it.

The morvell::carttext namespace currently holds only a few strings, such as kCloseQuestion about emptying the cart and the kCustomKeyPrefix "idcustom_". The cart window and the receipt printout need their own captions: the field labels, the Invia/Stampa/Azzera/Aggiorna buttons, a message for when the order was not sent, and the receipt column headers with a print job title. I'm keeping them in this same header as inline constexpr char pointers so all the cart text stays in one place. Italian is the built-in table, and the language table can replace these captions at runtime the way the reader menus already work through TQzLanguager::ApplyReaderTable. The accented letters are written as UTF-8 byte escapes so they don't depend on the source file's encoding. kPrinterError stays in English, and whether it should be translated still needs checking.

The wiring happens elsewhere. A CartCommands helper, like PrintCommands, gets created in the TMainForm constructor and fills the cart seams. A test should check that the escaped strings decode to the expected Italian through QString::fromUtf8. It should also check that a failed send leaves the cart contents unchanged and shows kNotSent.